While the board is running, either on its timer or at full speed, a message box or a file dialog that opens over it does not stop the run. The modal loop keeps delivering step timers and full-speed batches, so generations keep advancing behind a question the user has not yet answered. At full speed, the posted batches can also keep other timers waiting for as long as the run lasts. The run should hold still while any box or dialog is open and then carry on in the same mode once the last one closes.

Right now a timed run depends on kStepTimerId, which Play sets directly. Full speed depends on kRunBatchMessage: StartFastest posts it, and after each batch ScheduleBatch either posts the next one or falls back to kBatchTimerId when input, a paint or a sent message is waiting. No part of this code is aware of modal UI. A MessageBox or GetOpenFileName runs its own message loop, and that loop pumps WM_TIMER and posted messages to our window. So RunBatch and the step handler keep running while the user is reading a warning or picking a file, and the board can change under the very action the box is about asking about.

I also need to tighten ScheduleBatch. Posted messages are retrieved before WM_TIMER, which means that as long as the queue is empty of input, paint and sent messages, a fresh post always wins and any waiting timer starves. Adding QS_TIMER to the GetQueueStatus mask sends us to the fallback timer whenever a timer is pending, so every timer, not only ours, gets its turn.

For pausing, I'll keep a count, run.pauses, and add a pair of functions, PauseRun and ResumeRun, meant to bracket every box and dialog. I'm choosing a count over a flag because boxes can nest; a refusal box could appear while another dialog's handling is still underway, and only the outermost resume should restart anything. The mode itself doesn't change during a pause. Setting it to Stopped would lose the fact that the user picked full speed, and it would mean redoing the caption and the rate bookkeeping. PauseRun therefore kills both timers and also pulls any kRunBatchMessage already in the queue out with PeekMessageA, because otherwise the box's loop would dispatch that batch. ResumeRun decrements the count without letting it go below zero. When it reaches zero it restarts through a new StartTimers, which sets the step timer for Timed, posts a batch for Fastest, and does nothing while a pause is in effect. Play and StartFastest go through StartTimers as well, so choosing a mode while a box is up records the mode but waits until the box closes to begin. At full speed, ResumeRun also clears run.samples and takes a new SampleRate, since the paused time produced no generations and would otherwise drag the measured rate down. The previous rate stays in the caption until a new one has been measured.

ResetRun sets pauses back to zero so that a new board can't inherit a count left over from an unbalanced path. What I still have to do is wrap every MessageBox and file-dialog call site, RefuseGeneration included, with PauseRun and ResumeRun. I'll need to check the message-box helpers and the open/save paths in the other files to make sure each one is paired.

For tests, the harness can hook SetTimer and KillTimer for both timer ids. At each box or dialog it can dispatch up to three batches that are waiting and record whether a timer was active or the generation count moved. That should stay false throughout. Once the box closes, the model should show the same mode and, where it applies, the same step interval running again.